Building the soundtrack makes a full duplicate of both dry stereo tracks, which the comment sizes at about 63 MB each, before delay and reverb are applied. That raises peak memory and wastes time for nothing. The output should stay identical; only the duplicate should go away.

In synthesizeSoundtrack, scorePart fills mix with the dry left and right tracks plus the delay and reverb sends. The function then copy-constructs left and right from mix.dryL and mix.dryR and hands them to applyDelay and applyReverb. After that copy, the dry buffers are probably never read again, so for a while both tracks exist twice. I want to move them out of mix instead, taking over the storage without copying it. Changing the effect functions to work on mix in place would touch their signatures, which is more than this needs.

The danger is code after the move that still reads mix.dryL or mix.dryR, since they become empty. applyDelay and applyReverb get only the sends and the two new vectors. I still need to check the rest of the function, and any destructor or helper that uses mix, for a later read of the dry tracks. I add the utility header for std::move. A test should confirm that the rendered samples, which come from the fixed noise seed, match exactly before and after this change.